The local bridge wizard keeps its shared helpers for running tools, finding the home and XDG folders, splitting lines and trimming text under a terse namespace, `lbw`, whose meaning is unclear. Those helpers also reach into the agents and speech modules for generic text parsing and for locating the resource folder, which ties the hosting code to unrelated features. The wizard code should read plainly and depend only on general-purpose model and shell utilities, so it can change or be built without dragging agents or speech along. Behaviour must stay exactly the same.

In this discovery file, `claude_title` reads at most 1 MiB of CLAUDE.md, rejects invalid UTF-8, and scans up to 20 trimmed lines for a "# " heading. `script_config_dir` looks for `CLAUDE_CONFIG_DIR=` with or without `export`. `lbw_discover_agents` resolves home and the bridge root, then runs `tmux ls -F #{session_name}` and matches session names to agent ids. All of this calls the helpers through `lbw::`: `lines_of`, `trimmed`, `home`, `run_tool`, `tool_limit`.

The shared helper source is moving those helpers from `namespace lbw` into `namespace wizard`. At the same time `lines_of` switches from `agents::split_lines` to `model::split_lines`, and the resource lookup switches from `speech::resource_folder` to a shell-level `resource_folder`. Once that lands, every `lbw::` reference in this file stops compiling, so each one has to become `wizard::`. I could keep a namespace alias named `lbw` for a softer transition. But that would keep the unclear name alive and leave two spellings for the same helpers, so I'm renaming outright. The sibling files for service registration, status checks and user creation get the same rename. Where they used `agents::parse_u32` they move to `model::parse_u32`, and their includes move from agents/text.hpp to model/printed_text.hpp.

This file's logic doesn't change: same byte limits, same 20-line bound, same heading check, same prefixes, same tmux invocation and error branches. The one thing to confirm is that `model::split_lines` splits exactly like `agents::split_lines`. That covers CRLF endings, a trailing newline and empty lines, which `lbw_discover_agents` skips after trimming. `lines_of` copies whatever it returns into strings, so any difference would show up here. I also need to grep the whole project for leftover `lbw::` uses, and make sure the `using` or includes this file needs still bring `wizard` into scope.

Tests should confirm that `claude_title` still returns the trimmed heading text, and still returns nothing when the heading appears after line 20. They should check that `script_config_dir` finds both prefix forms. For tmux, the case to pin down is output with blank lines and CRLF, which should yield the same session names as before. Beyond that, a clean build showing no agents or speech headers included from the hosting code is the main check.